Changes to the program settings do not reach the download and check jobs while the program runs. The job controller gets a copy of the timeout, maximum baud rate, RTS state, reset sequence and repeat-count options once at start-up. A new value saved in the settings dialog is ignored until the next launch. The reset sequence only works because its box patches the copy by hand. Every job should use the settings as they stand when it starts. The reset-sequence box should show the stored value whenever that value changes, wherever the change came from.

Today `MainWindow::load()` reads the config into `Shell().Config`, builds a `jobs::JobSettings` from it and hands it to the controller with `setSettings`. From then on the controller uses its own `m_settings` copy. Two places keep that copy up to date by hand. `chooseResetSequence` writes `config.ResetSeq`, then fetches the controller's settings, swaps in the parsed sequence and sets them back. `showForUser` fetches the settings, clears `unattended` and sets them back. Nothing else feeds the copy, so a new `ErrTim`, `MaxBaud`, `OpenRts`, `Count`, `ReCount` or `AutoClose` saved through the settings dialog never reaches a job. The dialog writes `Shell().Config` directly, as its test checks with `Shell().Config.ErrTim`.

The root problem is that there are two owners of the same data. I could add another manual push after the dialog saves, but then every present and future writer has to remember to do it. Instead I want `Shell().Config` to be the only owner, and the controller should read from it. I give the controller a settings source, a lambda that calls a new `jobSettings()` on the window. `jobSettings()` builds `JobSettings` from `Shell().Config.value()` each time it is called. In the controller, `m_settings` reads become `settings()` calls. In `startOnControl` and in the later part of `CheckAction` I read the settings once into a local `current`, so those lines never mix values from two reads. Parsing `ResetSeq` on every read is cheap next to starting a job.

The `unattended` flag is not a config value, but it still fits this scheme. It is true only while the command line asked for an unattended run and the main window has not been shown, so it becomes `m_commandLine.unattended() && !Shell().MainShown`. That makes the setSettings dance in `showForUser` unnecessary, since setting `MainShown` is enough. `startCommandLineDownload` also no longer needs `takeSettings()` before the job starts. In `closeEvent` I keep the part that saves the option values under the name `storeOptionValues`. That part still needs a look to confirm that nothing else `takeSettings` did is lost.

For the reset-sequence box to follow changes made anywhere, `Shell().Config` has to announce them. So it becomes an announcing holder with `value()`, `set()`, `update()` and a `changed` signal. `load()` uses `set()` and connects `changed` to `showResetSequence`. I pass `Qt::UniqueConnection` because `load()` can probably run more than once, and duplicate slots would be pointless. `chooseResetSequence` now saves the text and then calls `update()` on the config instead of writing the field and patching the controller. That update fires `changed` back into `showResetSequence` while the user may still be in the box. So `showResetSequence` only calls `setEditText` when the box text differs from the stored value, which avoids resetting the edit under the user's cursor. An invalid choice still leaves the last good value in force, because the update happens only after a successful parse.

The other files have to follow the new holder. `applySkin` reads `ColorOpen` through `value()`. The settings-dialog test seeds the config with `set()` and reads `value()`. The dialog itself presumably writes through `set` or `update` so that listeners hear about it, which I need to check.

Tests should pin down several things. A changed `ErrTim` or `MaxBaud` after `load()` must show up in the next check or download: the countdown start, the wait line text and the baud handed to the driver. A reset sequence chosen in the box must be the one the next job runs. Once the window is shown, an unattended command-line run must report `unattended` as false. A config change made elsewhere must update the reset-sequence box, while setting the same text again must leave the box's editing alone.